The connection-dialog tests against the simulated detector are flaky on a busy machine. Each "ACTIV" attempt waits only 100 ms for the answer. When the simulator answers late, that answer gets read as the reply to the next attempt, and the test then sees the wrong attempt count or outcome. The tests should hold up under load. The real device's timing must stay as it is.

Today handshake() writes "ACTIV" and waits HandshakeWaitMs, which is 100, both for the bytes to be written and for waitForReadyRead. It does this for up to six attempts. If a reply comes after the window, it lands on the next attempt. So a test that expects the handshake to succeed on a given attempt, or to fail, can be misled. I want the reply wait to become a variable the tests can set, next to extraPortNames, defaulting to 100 so the device behaves exactly as before. The write wait stays a fixed constant, which I rename HandshakeWrittenMs, and sendDeactivate uses it as well.

In the test init I raise the wait to a patient value. But tests where some attempts go unanswered on purpose pay the whole wait on each silent attempt. Those are the cases where `from > 1`, where the mode is Never, or where the test does not expect a connection. For them I use a shorter value, still long enough for a late answer to the one attempt that is answered. chatteringLine keeps the device's own 100 ms, since the noise never lets the wait run out anyway. A test should pin down that the activ and deactiv counts match the expected attempt. I should also confirm the constants PatientReplyMs and SilentAttemptsReplyMs get defined in the test.